Once the scheduled start is armed, the user has no way to undo it. Pressing cmdAuto disables both that button and Command1, and Label5 shows only a fixed "タイマ開始" that does not say when the run will begin. To stop an armed start, the user has to wait for it to fire or close the form. The user wants Label5 to name the armed time until the run begins, and wants the same button to cancel an armed start. Cancel must also work while dialling is already being watched, so that a start set by mistake can be withdrawn.

Right now Scheduler::cmdAuto_Click does several jobs at once. It validates text1, resets m_dialState, starts the timer, and then calls the hooks to disable Command1, disable cmdAuto and set Label5 to the constant armedLabel(). Nothing reverses this except the run itself. The form's run-end path also calls cmdAuto_Click again when Check1 is ticked, and that call is what re-arms the schedule every day. So cmdAuto_Click serves as both the button handler and the internal re-arm entry.

This is why the button can't simply become a toggle. If cmdAuto_Click cancels when already armed, the re-arm at run end could one day disarm instead of arm. I'll split it up. arm(text1) keeps the existing validation and timer logic. cancel() stops the timer, zeroes m_dialState and clears the armed display. cmdAuto_Click becomes the button alone: it cancels if armed() and otherwise arms. The run-end wiring in Form1 and the test Window's onRunEnd should call arm(text1) directly, and the header comment on the wiring needs updating to match. Zeroing m_dialState in cancel() covers the case where ticks are already watching the dial-up. Once the timer stops, a later tick must not start a run. I still need to check that Timer1_Timer does nothing when the timer isn't running.

Arm and cancel both have to put the widgets in a consistent state, so I'll move that into one showArmed(text1) helper, where an empty text1 means disarmed. cmdAuto now always stays enabled, because while armed it is the cancel control. Command1 is disabled only while armed. Label5 shows "text1 に開始します" from the armedLabel(text1) that now takes the time. The button caption also needs to change, and there is no hook for that yet. I'll add setCmdAutoCaption to SchedulerHooks, taking armCaption() "指定時間に開始" or cancelCaption() "タイマ解除". armed() just exposes m_timerRunning. When the run starts, the armed time is no longer ahead, so startRun clears Label5 and sets the caption back before it enables Command1.

Some edge cases. When arming is refused, showArmed never gets called, so the refused path changes nothing, same as now. Unticking Check1 while armed still doesn't disarm. After the daily re-arm, Label5 names the next time again, and cmdAuto stays enabled.

A few existing tests encoded the old behaviour and have to change. The arming test expects cmdAutoEnabled to be false and Label5 to read "タイマ開始". The next-day re-arm test expects "01:30 に開始します" and an enabled cmdAuto. The dial-watch test also expects cmdAuto to remain enabled.

I'll also write a new test that builds its own Scheduler with a hook capturing the caption. The first click at "06:30" should return true, set Label5 to "06:30 に開始します" and set the caption to "タイマ解除". A second click should return false and leave nothing armed, with Label5 empty, both buttons enabled and the caption reset. Arming again and ticking at 06:30:00 should start exactly one run, with Label5 cleared and the arm caption back. Then, with an address set, a tick at 06:30:00 should enter dial watching with a non-zero dialState. cancel() should zero the dialState and disarm, and a tick at 06:30:05 should not add a second run.